Adding a member to a compressed file that was written with the security extension (AES encryption or secureinfo) breaks that file. The extension ends the file with a trailer that seals it. Anything appended behind the trailer can never be read, and the reader then refuses the whole file. Today the append goes ahead anyway.

Such an add should be refused with message 115 before anything is written, whatever options the new member uses, so the existing file stays byte-for-byte intact and still decompresses. Files without the extension must keep accepting added members, encrypted or not.

When `add` is set, `CompressJob` picks `container::kDirectionAppend`, builds the spec with `CompressedSpec`, checks it with `CheckRepresentation`, opens the output and sets the key if a password is given. Nothing looks at what the existing file already contains. If that file ends with the extension's trailer, the new member lands behind it, and the result cannot be read. The parser already rejects `add` together with `secureinfo=yes` using status 115. I also want it to reject `add` with `cryptmode=aes`, since AES always writes the extension. That catches the case cheaply from the options alone. But the options only describe the new member. A file sealed by an earlier AES run can still receive a plain `mode=adc` or `mode=cx8` member, so the job has to inspect the file itself.

Before opening for append, I open the named file for reading. I open it as a compressed file and then its container, and I read `extension_active()`. I close the reader in every case. If the file is sealed, I issue an error naming `veskfile`, record the message in `run_.reported_message`, and abandon with 115 before `CompressedSpec` or any write happens. This file needs its own `kSecureWithAdd` constant, `Status::Msg(115)`.

Edge cases decide when not to refuse. An empty name, a name starting with a space (probably a non-file target), or a path that is not a file returns false. So does anything that cannot be opened as a compressed file. Those are left to the append path and its existing errors, so this check does not change their behaviour. The test should cover several add variants against an AES-written file: AES, password-only adc, plain adc, and cx8. Each should exit 115, print " 115: ", leave the file identical, and still decompress to the original. A password-only adc file must still take an added member and decompress to both parts.